The conversion window tests take longer and check less than they should. The command-line test builds its own folder and window just to get a program path that needs quoting, so the other cases never run from such a path. A whole extra tool run exists only to show that a child process holding the output open does not stall the window. The screen reader check only asks whether some part of the window carries the right name. I want fewer runs, every case run from a folder whose path must be quoted, and an exact check of what a screen reader reads on each line.

Today `init` creates a plain `StubFolder` and a `Form1` on it, and `commandLine` ignores both. It makes its own `StubFolder` named with quotes, a backslash and the bytes `\xe7\xe3o`, builds a second `Form1`, and escapes `core::displayName(program.folder())` to predict the quoted command. So only that one test goes through a program path that needs quoting. The `results` cases, which run the stub for real, always start it from a tame path. If I pass the awkward name, written as "o \"nosso\" \\ ção", to the stub in `init`, every row runs from a path that has to be quoted, and `commandLine` can use `stub`, `window` and `stub->waitForRecords(2)` directly. Because the name is now plain UTF-8, the expected folder text is just `stub->folder()` with backslashes and quotes escaped. The display-name step is no longer needed. Non-UTF-8 bytes stay covered by the file names in the BSP path and in the "odd bytes" row.

The "fork" row was its own run. The stub printed "pai", left a child holding the output open until "go", and wrote a 10-byte map. The stub's `talk` mode now leaves that child too, so "talk" covers it. I fold the case into the existing odd-bytes row: "talk 10" instead of "talk 4096", tagged "odd bytes, two dots, 10 bytes". I expect "(1 KB)" instead of "(4 KB)", the same size text the fork row expected for its 10-byte map. That removes one tool run and still checks that the result arrives while a grandchild keeps the pipe open. Setting a 1 MiB pipe whenever n > 0 in the stub also touches this row. It is harmless here, but worth remembering if the row's n ever goes back to 0.

With "fork" gone, the expected-output table no longer needs lists. I compare `output` against a single string per mode: the seven interleaved lines for "talk", "falhou" for "exit". A mode with no entry, such as "signal", gets an empty string from `value`. That matches empty output the same way the old `{""}` matched an empty split. I should make sure a null and an empty QString compare equal in QCOMPARE, which I believe they do.

The screen reader check walked the whole accessible tree with `spoken` and asked whether the result and the command text appeared anywhere. That passes even if the name sits on the wrong element, or if one label's name is stale while another part happens to match. I replace it with a direct check: for `commandLine` and `resultLine`, the accessible interface's `Name` must equal the label's text. I keep `announced.contains(result)` so that the result is still heard when it changes. The recursive helper then has no users and goes.

The `real` lambda only reordered arguments into `row`. Writing the four bspc.exe rows as plain `row` calls puts every case in one shape and makes the column order visible. The values stay the same.

The tests must pin down several things. Every result and map count holds when the program folder needs quoting. The talk run reports its 10-byte map as 1 KB despite the lingering child. Both lines expose their exact text to assistive tools. The command line quotes the folder, escaped, exactly once per window, so the stub still records two runs.